The gate that guards calls onto the UI thread (post, post after a delay, run and wait, close) is implemented separately in each backend. The Win32 file has its own copy of the mutex, the closed flag, the condition variable and the waiting logic, and the Qt side probably has another. Two copies of subtle threading code can drift apart, so a fix in one may never reach the other. There are also two "is this the UI thread" functions per backend. I want one gate behaviour shared by every backend, and one internal UI-thread check.

Right now the Win32 file defines all of `UiCallGate`. It owns a shared `State` holding a mutex, a condition variable and a `closed` flag. `Post` checks the flag and then queues through `win32::PostCall` a wrapper that checks the flag again on the UI thread. `PostAfter` posts a lambda that sets a thread timer with `SetTimer`, and it runs the call at once if no timer can be had. `RunAndWait` runs inline on the UI thread, and otherwise blocks until the call finishes or the gate closes. `Close` and the destructor mark the state closed and notify waiters, and `IsClosed` reads the flag. None of this is specific to Win32 except two things: how a call gets queued to the UI thread and how a thread timer gets armed.

That means the threading logic, which is the part that is easy to get wrong, is written once per backend. The Qt application file also carries its own public `IsUiThread` plus a `detail::IsUiThread` that just forwards to it, and Win32 does the same. So there are two names for one question in each backend.

I will move the gate itself into shared code and keep only two primitives here, in `dialogkit::detail`. `PostToUiThread` hands the call to `win32::PostCall` and reports success. `RunOnUiThreadAfter` arms a thread timer and keeps the call in `TimedCalls()` under the timer id. It keeps the fallback of running the call immediately when `SetTimer` returns 0. Neither primitive knows about closing. The shared gate wraps each call in its own closed check before handing it down, so the guarantee that no call runs after `Close` lives in one place. I considered keeping per-backend gates and only sharing a helper for the wait, but that still leaves the closed-flag handling duplicated.

There are edge cases to watch. `RunOnUiThreadAfter` must run on the UI thread, because a thread timer belongs to the thread that calls `SetTimer` and `TimedCalls()` is UI-thread-only. The old code got this for free by calling `SetTimer` inside a posted lambda, so the shared `PostAfter` has to post first and then call the primitive. The old `PostAfter` also sent `delayMs <= 0` straight to `Post`. That check now has to live in the shared code, or the timer path would get a cast of a non-positive value. `PostToUiThread` always returns true because `PostCall` gives no failure signal here. The gate's own closed check stays what decides whether `Post` returns false.

Other work comes with this. The include changes from `ui_calls.h` to the new internal header. The public `IsUiThread` goes away in both backends, and `detail::IsUiThread` is defined directly in the Win32 application file. The Qt check with `QThread` needs a new home, probably next to the Qt versions of these two primitives, and that still needs a look. Callers of the public `dialogkit::IsUiThread`, and the declaration in the detail header, have to be updated. The shared gate with its mutex and condition variable then gets written once.

Tests should cover several points on each backend. A call posted or delayed before `Close` but due after it never runs. `RunAndWait` from a worker returns false when the gate closes while it waits, and true once the call has run. On the UI thread it runs inline. Delayed calls fire on the UI thread. Posted calls run in posting order.